The proleptic Gregorian calendar arithmetic is written out three times. There are leap-year checks, month lengths, and conversions between a day count from 1970-01-01 and year/month/day. One copy sits in this file's anonymous namespace and uses an int year. Another sits in the decoder's source and a third in a formatting file. The copies can drift apart, and their documentation differs. Wanted: one shared set of calendar routines, declared once and used by all three places, with no change in the dates that are parsed or produced.

This file keeps private copies of is_leap and days_in_month, which take an int year. It also has days_from_civil, commented as valid for every year >= 1, and civil_from_days, its inverse. These sit next to kEpochShiftDays and kMicrosPerDay, which move between the 1970 epoch and the server's 2000-based binary dates. The decoder source already has is_leap, days_in_month and days_from_civil, with an int64_t year and astronomical year numbering, all inside an anonymous namespace. Another file has its own civil_from_days. The algorithm bodies match. The only differences are the year type and the comments, which is the kind of quiet divergence worth removing.

I'll keep the decoder's definitions, move them out of the anonymous namespace by closing and reopening it around them, and add civil_from_days there. I'll declare all four in decode.h with a single comment: proleptic Gregorian, year 0 is 1 BC, 400-year eras. This file then includes decode.h and drops its copies. A separate calendar header is an option, but decode.h already holds the shared helpers the formatting code uses, so it is the nearest home. The call sites here pass int years to functions that take int64_t, which widens cleanly. Every other user of the old private copies probably needs a look for overload or linkage clashes now that the names have external linkage in zt.

The other civil_from_days copy goes too. Tests should pin down the round trip between days_from_civil and civil_from_days across negative day counts, year 0, leap days in 2000, 1900 and 1600, and 29 February in BC years. They should also confirm that text conversions in both directions stay byte-identical.